Several stage scripts repeat the same three-step sequence by hand: set an object's state to 0, wait 600 units, then set it back to 1, each step with its own resume label. The sequence should live in one reusable form so the scripts stay short and consistent and are harder to get wrong.

In su10 there are two event blocks that each end with the same sequence. One is WAIT_UNTIL on frame::SetObjectState(S, id, 0), then WAIT_TIME for 600.0f, then WAIT_UNTIL on SetObjectState(S, id, 1). The first block uses object 4088 with resume points 100, 101 and 102. The other uses 4087 with 128, 129 and 130. su5 repeats this shape for 3951 and 3945. I want one macro, CYCLE_OBJECT_STATE(object, l0, l1, l2, time), that expands to exactly those three statements.

The resume labels stay explicit arguments rather than being derived inside the macro. Each script numbers its labels by hand and the numbers are not always consecutive with their neighbours, such as 195 and then 198. Passing them in keeps every existing label value the same, so saved or resumed state still lines up. Expanding inline also keeps each statement a real case label in the event block's state machine. A helper function could not do that. I also keep the delay as a parameter instead of fixing it at 600.0f.

A test should check that each site still goes to state 0, waits the full time, and then reaches state 1. It should also check that resuming at the middle label continues correctly. Other scripts probably use the same pattern and still need a look.